Uninstalling a large installation is slow, and most of the time is not spent deleting files. The worker posts a progress update to the UI thread and waits on it once per file, even when the whole percent shown does not change. Each top-level entry of the install folder is also checked for removability twice, once while counting and once while deleting, and that check may involve a signature verification. The uninstall should run noticeably faster on big installs. The window must still receive every new progress value in order, and the removal decisions must stay the same.

Right now `SetProgress` writes "nProgress=%d" to the debugger and posts `min(value, 99)` to the UI thread on every call. During the sweep `StepFileProgress` calls it once per file. On a large install the same percent therefore goes out hundreds of times, and each post makes the worker wait on the UI thread. I'll keep the last published value in a new member, starting at -1 so the first call always goes through. A call whose clamped value equals that last value returns before doing anything, including the debugger line. I am only suppressing an exact repeat, not anything lower or higher, so a value that drops back still goes out. After the sweep reaches 98 and a later step sends 97, the window does get 97. Values of 100 and above all clamp to 99, so after the first 99 they are repeats and are dropped.

That changes existing expectations. `SetProgressNeverDeliversMoreThan99` now expects 1, 4, 98, 99 rather than three 99s. In the clamped `StepFileProgress` case, where there are more steps than counted files, the trailing 98 repeat disappears. I also want a new test that runs 20,000 sweep steps followed by 97, 97, 98, 100. It should pin down that every percent from 10 to 98 arrives exactly once, in order, followed by 97, 98, 99.

The second cost is `IsRemovable`. For anything that is not a folder it calls `VerifyFileSigner`. `CountRemovableFiles` calls it for entries directly under the install root, and the sweep callback calls it again for what it visits. I'll put a memo keyed by full path in front of it, and have both places use that instead. I considered caching inside `IsRemovable` itself. But that method is const, and a cache living on the object would carry verdicts across runs where files might have changed. Instead, `SweepInstallDir` owns a local map, points a member pointer at it, and clears the pointer in a small destructor guard, so every return path resets it. Outside a sweep the pointer is null and the wrapper just calls `IsRemovable`. The result is that each path gets one verdict per sweep, and counting and deletion cannot disagree.

`CountRemovableFiles` also recomputes `path::DirName(entry)` for every entry and compares it against the stripped install dir. All entries in one listing share the same parent. So I'll work out once whether this listing is the root, by taking the dirname of `dir` joined with "*". That spells the parent the same way the entries' paths do. I'm not sure `dir` arrives with or without a trailing slash, and going through `Join` sidesteps that question.

Probably worth a follow-up look is whether the sweep callback recurses, and therefore whether the map fills with deep entries. If it does, memory grows with the size of the install, which is acceptable for one uninstall. The `ForEachEntry` changes in the engine (large-fetch enumeration, reusing the path buffer) fit the same goal. The `unconfirmed` leftovers handling in `DeleteOrRecord` is separate work. This file only needs `<map>` added.